The tests for saving and deleting archived queries have grown hard to follow. The same checks repeat inside lambdas and loops, and one test walks through three kinds of symlink. The cancel test also carries a disk-full scenario that has nothing to do with cancelling. I want these tests reorganised so that each one states its behaviour once and plainly. The user-visible guarantees must stay pinned:
- unrelated look-alike files are never touched, even when one is a link pointing elsewhere;
- the archive ends up readable and writable only by its owner;
- a symlink in the archive's place is read but never written, and the user is told why;
- copying the archive away from the program's folder is announced once, after which work continues there silently.

Today `soloLoNuestroYSoloParaSuDueno` is the heaviest test. It plants six look-alike files whose contents are five copies of a record. It defines `comprobarAjenos` and calls it three times. It then loops over a table of three symlink setups: a link in the archive's place pointing to a real file, one pointing to a missing file, and a "usuarios.TMP" link pointing outside. Each round asserts the return values, the error text, the link target, the outside file's contents and its permissions. Finally it drives `FRMRecuperar` and `FRMGrabar` through a link. It is hard to read and to see which guarantee each assertion protects.

I want the scenarios folded together rather than enumerated. "usuarios.TMP" becomes the outside link from the start, so the look-alike check covers the link case as well. The contents are reduced to a single record per file; the link's contents are expected to read as `TresConsultas()`. The look-alike check runs once, after the full sequence of saves, deletes, emptying and re-creating, which is where damage would show. The permission lambda becomes a single comparison against `deTodos`: the result must be exactly owner read and write. That is weaker than the old group/other/owner test, because `deTodos` leaves out the group and other execute bits.

For the archive-as-symlink case I keep only the path the user actually sees, through the windows. I check that deletion refuses, keeps the window open and mentions "enlace simbólico". I check that saving refuses, mentions the symlink and says "siguen como estaban". I also check that the link still points to `suyo`, that `suyo` is unchanged and that its permissions still include everything in `deTodos`. The dangling-link variant goes away. I should check that the low-level `GrabarRegistro` tests still exercise refusal to follow a link, or that it is covered elsewhere. The folder-in-place-of-file case ("no es un fichero normal") also leaves the first test, and I need to confirm that behaviour remains exercised somewhere before I drop it.

In `archivoJuntoAUnProgramaQueNoPuedeEscribir` the loop branches twice and counts notices after calling `GuionMensajes::limpiar()`. I restructure it so that deletion picks an entry and clicks delete, then both paths click `BTNAUX[1]`, and only the save path types a name. The assertion then looks only at the last message: information icon, both paths shown natively, "sigue como estaba". The "no second notice" guarantee moves out of the per-iteration ZOE save. I record the message count before the final deletions and require exactly three more: two confirmation questions and the closing "NO EXITEN CONSULTAS ARCHIVADAS". I need to read that count carefully. Four clicks are allowed, but the window closes once the list is empty.

The cancel test carries a disk-full scenario using `FallarTras(300)` and expecting "lleno". That belongs with the storage-failure checks, not with cancelling, so I take it out and rename the test `cancelarNoGraba`. The first test still uses `FallarTras(640)` and `FallarTras(-1)` against `GrabarRegistro` directly. The "siguen como estaban" wording is still pinned through the symlink save message. Whether "lleno" is still asserted elsewhere needs a look.

In the end the tests should still pin these things:
- look-alikes, including the outside link, are byte-identical after the saves, deletes, emptying and re-creating;
- the read and write permissions are exactly the owner's after save, delete and re-create;
- a link in the archive's place stays intact and its target untouched through both refusals;
- the copy notice appears on the first save or delete, and after the second one only the two questions and the closing message follow.